When the autostart entry's file path is already taken by a directory, writing the autostart entry misbehaves instead of failing cleanly. The write should detect this case and return ERROR_ACCESS_DENIED. That way callers get a predictable Win32-style error and nothing is done to the directory.

Right now WriteAutostartEntry resolves the autostart folder and creates it if needed. It then hands AutostartEntryPath(name) straight to ReplaceFileAtomically. If something has created a directory at that exact path, the atomic replace probably tries to rename its temp file over the directory. The result is then whatever errno the rename produces, or an exception we translate afterwards, and that likely isn't a stable error. A directory there is not a valid entry and we should not touch it. So I compute the path once, stat it, and return ERROR_ACCESS_DENIED if S_ISDIR, after creating the folder but before the write. This needs sys/stat.h.

I check up front rather than interpreting the errno after a failed replace because the post-failure errno from a rename over a directory probably varies by platform. A failed stat, for example when the file doesn't exist yet, just falls through to the normal write. Tests should cover three cases: a directory at the entry path gives ERROR_ACCESS_DENIED and the directory is left intact; a missing path still writes the entry; and an existing regular file is still replaced.